The object tracker cannot be used from more than one thread. Its counters, its dictionary of per-class records and its bDisableTracking flag are shared statics with no protection. Allocations and deallocations running at the same time on different threads can therefore corrupt the dictionary or miscount. Worse, one thread's in-progress AllocateObject makes another thread's call silently record nothing. I want AllocateObject, DeAllocateObject and Report to be callable from any thread, with every call recorded. A report must never deadlock when a diagnostic sink calls back into the tracker.

Today AllocateObject checks bDisableTracking, sets it, does the dictionary lookup and record work, then clears it. DeAllocateObject and Report read and change the same statics (pdctAllocatedObjects, nTotalObjects, nTotalSize) with nothing serialising them. The flag exists only to stop re-entry: the tracker's own dictionary work must not be tracked again. Across threads, though, it is shared, so a concurrent caller on another thread sees it set and returns 1 without recording. The dictionary itself can be mutated by two threads at once.

I'll put one process-wide lock around the whole body of each of the three entry points. It has to be recursive. Report walks the dictionary with ForEach and may reach a diagnostic sink that calls the tracker on the same thread, and the tracker's own allocations nest back in. With a plain mutex those calls would deadlock. With a recursive one they re-take the lock, see bDisableTracking and return, which keeps the flag's existing meaning as a same-thread re-entry guard. I'll allocate the mutex with new inside a function-local static and never destroy it. Objects can be tracked during static destruction, and a destroyed mutex there would be undefined. In DeAllocateObject the lock has to come before the null check of pdctAllocatedObjects, because that pointer is itself shared state.

The header comment must stop calling the tracker thread-unsafe. It should say that sinks run under the lock and must not wait on another thread that tracks, and that touching the public statics directly is still unguarded. A test should run many threads allocating and deallocating concurrently and check that the totals balance and every class appears in Report. It should also have a sink that calls the tracker during Report and check that it returns without hanging.